Field names are matched case-insensitively in several places: query column mapping, dataset field lookup and data packet field indexes. Each place writes its own comparison. These lookups should all follow one shared name-matching rule, so that whether a name like "Codigo" matches "CODIGO" is decided in one place and cannot drift between them.

Right now TADOQuery::MapColumns scans the QSqlRecord for each field in Fields(). It matches names with record.fieldName(i).compare(field->FieldName(), Qt::CaseInsensitive) == 0. If no column matches, it throws EADOError. TDataSet::FindField and DataPacket::FieldIndex repeat the same inline compare. The logic is fine, but it is copied in three places. A later change to the matching rule, such as trimming or Unicode folding, would have to be made in each one, and missing one would make a query map a column that FindField then cannot find.

I'll send all three through SameText from SysUtils.h and include that header in each file. I prefer a named helper over a comparison lambda local to each file, because the helper states the intent and lives in one place. I still need to check that SameText folds case the same way Qt::CaseInsensitive does, including for accented names such as "não", so that no lookup that works today stops working. Tests should cover a column whose case differs from the field's, a missing column that still raises EADOError, and FindField and FieldIndex returning the same results for mixed-case names.